Programs using the Database handle have no way to see which other programs are connected to the same server database, or since when. We want a program to label its own connection and list other connections whose labels start with a given prefix, each with its connection time. A year file has no such list.

Today Database exposes transactions, Flush and the like, but nothing about the connection's identity or its peers. Each call goes through Require() and then forwards to engine_. So I'll add NameSession(tag) and OtherSessions(prefix) in the same style. They delegate to new Engine virtuals whose defaults do nothing and return an empty list, which covers a year file. OtherSessions returns pairs of name and "YYYY-MM-DD HH:MM", so the header needs <utility>. Only ServerEngine overrides them. It sets application_name, and it reads pg_stat_activity for the current database, leaving out its own pid.

The server side calls Flush() first so that queued changes do not interleave with these queries. The prefix match uses left(application_name, n) against a quoted literal rather than LIKE, so a prefix containing % or _ is matched literally. Results come back ordered by backend_start, then pid. A test should pin down these points. The caller's own session never appears in its list. Prefix filtering is exact. The time format is fixed. A year file gives an empty list and a naming call that does nothing.